Saved drawing files are much larger than they need to be. Every record carries a fixed four-byte length. Every record also repeats its class names and spells out the full handle. Every entity keeps its extents and entity list, and whole-number reals take eight bytes each. The file format should become compact, with a new format version, and files of other versions should be refused. Damaged or truncated files must still be rejected cleanly and leave the database empty.

The writer currently frames each record with a four-byte little-endian length. The damaged-files test relies on that: it reads the length with a u32 helper at each position from offset 12. It then cuts at the boundary, a byte past it, four bytes in, and halfway through the body, and steps ahead by four plus the length. Once chunk lengths become varints, putChunk writes a variable-width prefix, and the test's fixed offsets stop lining up with record starts. The walk would misread lengths and cut in meaningless places. The terminating zero-length record also has to be found by decoding the same way the reader does.

In the test I will decode each length with the same varint::take the filer uses, bounded by the end of the buffer, and assert that it succeeds. I take the body start from where the decoder stops, cut at the position, one byte past it, the body start and the body midpoint, and advance to the start plus the length. Reusing the real decoder is better than hand-rolling a varint parser in the test, because it keeps the walk in step with the format. The cut one byte past the boundary still lands inside a multi-byte length prefix for long records, which is a useful case. The existing cut that drops the last byte and the oversized-length case stay as they are. The test still needs to pin down that every one of these truncations is refused and leaves the database empty.